The character-sheet source and its tests drift from the project's formatter settings. There are hand-aligned multi-column initializer lists, long one-line chained calls, and lines over the column limit. Running the formatter produces noisy, unrelated whitespace churn in later edits. Bring these files into line with what the formatter emits, with no behaviour change, so future changes stay clean.

In this file, the portrait table inside PortraitSheet packs two SJIS literals per line, padded with spaces to line up in columns. That manual alignment is exactly what the formatter refuses to keep once the entries are wide Japanese file names. DrawCharacterSprite also chains PackRegistry::Instance(), GetPack and DrawSpriteRegion across lines in a way the formatter breaks differently: it wants the arrow before GetPack on its own continuation line. I am putting one portrait name per line rather than tuning the column alignment by hand, because one entry per line is stable under the formatter and keeps future additions to a single-line change. The order of the ten names must not change, because kPortraits is indexed by graphicId minus kFirstPortrait. A reordering would silently map a portrait id to the wrong sheet. No logic, string content or call arguments change.

The companion test file needs the same treatment. The CharacterSheets.h include probably moves into the sorted include block. Over-long EXPECT_EQ lines and the one-line for loop get wrapped, and the struct-array initializers get re-padded. The existing tests, including the image-name cases and the pixel test that draws sample figures, should pass unchanged, and that is the check. No new test is needed, since behaviour is meant to be identical and a formatter check run is what confirms the cleanup.